Reading a report template's texts, such as names, bracketed expressions and object references, costs time that the build's pace and the text step count never see. A template with very long names or brackets can stall a build without yielding. This reading work should count as build work.

In this file, cutAtBrackets scans a text for brackets and frFindObjectProperty splits a full name at its first dot and upper-cases the object part. Neither reports the characters it steps over. Their cost grows with the text, yet pacing only hears about it through other channels. The same gap shows up in the dictionary's reference splitting, in the inline-format check and in the chart value parser, and those are being fixed together.

I will call a single counting hook from frlibrary, frCountRead, with the text size at the start of each reader. Bumping a local counter at each call site is the option I'm not taking, because the hook feeds both platform::detail::countTextSteps and the pace's carried remainder. Counting the whole size up front is simpler than counting per step. It is a fair upper bound here, since both functions already take work proportional to the length. Empty texts count as zero. The include of frlibrary.h must be added. A test should check that many short reads add up to units just as one long read does.